The half-and-half blit (DDBltAlpha) is slow at 8 and 32 bits. Those depths still read and write one pixel at a time through the generic per-pixel walker, while 16 bits has its own inline table code. Half-blends run constantly during drawing, so this cost shows up. All three depths should run a row at a time with one shared clipping step. The output must stay exactly the same: transparent-key and palette-0 handling, alpha kept at 32 bits, and the same integer rounding at 16 bits.

Today DDBltAlpha splits three ways once depth and bytes-per-pixel agree. For 2 bytes per pixel it builds thread-local pair tables per channel, clips the rectangle against both surfaces, and walks rows itself. For 1 and 4 bytes it calls ForEachPixel with a lambda that does GetPx and SetPx for each pixel. At 8 bits, palette index 0 is transparent. A keyed source pixel is skipped, a destination of 0 takes the source, and anything else goes through blendTable[t * 256 + p]. At 32 bits, a keyed source is skipped. A keyed destination keeps its own top byte and takes the source's low 24 bits. Otherwise each of the three low bytes is averaged with >> 1 and the destination's alpha byte is kept.

The per-pixel lambda is the slow part. Each pixel pays for GetPx and SetPx, and the depth and flag checks are redone every time. I plan to move the inner loops into row kernels in a shared header, gfx/route_rows.h: HalfRowDD32, HalfRowDD8 and HalfRowDD16. Each takes destination and source row pointers and a count, so this function keeps only clipping and row addressing. I could instead just extend the existing 16-bit inline loop to the other depths. That would leave three hand-written loops in one function, and the per-channel tables would stay tied to this call site when they belong with the kernel.

Clipping moves ahead of the depth split so every depth shares it. The column range i0..i1 is the intersection of 0..w, the destination width offset by x, and the source width offset by sx. ForEachPixel was called with the same w and h for both source and destination, so this blit never stretches or mirrors. Clipping columns once and rows in the loop is therefore equivalent. Rows whose ty or ry falls outside either surface are skipped. The rowOf helper computes addresses in bytes as (row * pitch + column) * bpp. That matches the old 16-bit code, which indexed uint16_t pointers by pitch, so m_nPitch is evidently counted in pixels. I need to keep that meaning when passing byte pointers.

At 16 bits I still refuse any channel mask that is not positive or is above 63. I also add a check that shifts lie between 0 and 15, so a broken format cannot shift past 16 bits inside the kernel. I now hand the kernel dwTransmitPixel & 0xFFFF and leave it to mask the key with the colour bits. HalfRowDD16 has to apply that mask itself, or keyed pixels with stray bits set will stop matching. The 8-bit path must still return early when blendTable is null, and that check stays in place before any kernel call. The 32-bit kernel has to reproduce the old rules exactly, including how IsTransmitDD compared against the key, so I need to check that function's masking before writing HalfRowDD32.

The kernels' flag is just flags == 1, as before. A nonzero count is guaranteed by the i0 < i1 test on each loop. Zero-height or fully clipped blits do nothing. An invalid 16-bit format returns TRUE without drawing, which is what it did before.

Tests should check each depth against a plain per-pixel reference built from the old formulas. The rectangles should hang off every edge of both surfaces, with and without flags == 1. At 8 bits the cases are source index 0, destination index 0, and table lookups. At 32 bits they are a keyed destination that keeps its alpha byte and an averaged pixel that keeps destination alpha. At 16 bits they are both 565 and 555 layouts, a key with bits outside the colour mask, and a mask or shift out of range leaving the destination untouched.